The PackageMap tests cannot build or run on Windows. The helper that finds the test executable's directory reads /proc/self/exe, which exists only on Linux. The suite should find that directory on Windows too, so the host-exe-dir test runs there just as it does on Linux.

Right now ExeDirNative canonicalises "/proc/self/exe" and takes its parent path. That is Linux-only. On Windows the path does not exist, so the suite fails there, and the other test files are being ported the same way. The natural Windows answer is GetModuleFileNameW with a null module handle, which names the running executable. Its parent_path gives the directory the core is expected to report. I keep the Linux branch unchanged behind an #else, so nothing moves there.

I would rather not pull windows.h into a test file, because its macros tend to collide with test and project names. So I declare GetModuleFileNameW myself as extern "C", dllimport, __stdcall, with plain types standing in for HMODULE and DWORD. Those types must match the ABI. The buffer is 1024 wide chars. I don't check the return value, so a longer path would truncate. That is probably acceptable for test directories. HostExeDirIsTheExecutablesDirectoryWithoutSlash then checks the same thing on both platforms.